Drive simulation and the support profile are set through process-wide static switches. As a result, the command line, the window, the tables and the benchmarks each read the profile separately and cannot share one configured drive setup. The program should set up a single drive service once at start-up and give it to every consumer. The profile is then read once and judged the same way everywhere.

Right now main hands CommandLine::run and CommandLine::applyDataOptions only the argument list. applyDataOptions flips global state: DRService::useSimulatedDrives for --simulate and DeviceSupportProfile::setOverridePath for --profile. Later, AppController is default-constructed, and the tables reread the profile from DeviceSupportProfile::chosenPath on their own. Support levels for drives could therefore be judged against a profile read at a different moment from the one the supported table lists. Tests and benchmarks also have to set and reset the static override.

In main I create one DriveService on both the command-line path and the window path and call install() on it. I pass it to applyDataOptions, to run and to AppController. applyDataOptions gives the service the profile before it selects default or simulated drives. If a file cannot be read, it returns false and leaves the service as it was, so main still exits with badArguments. The QCoreApplication or Application must exist before the service, which keeps the construction order as it is. The benchmark, the screenshot test and AppWindow need the same wiring. A test should check that with --profile, the service's profile and the supported table agree, and that an unreadable --simulate path still fails.